Finding the ruled lines of a form on a scanned sheet is slower than it should be. For each run of cells, and for each offset tried across it, the share of black cells is worked out again from scratch, and every cell is read three times at every offset to allow for a line standing a pixel off. With a wider search reach this repeated reading adds up on every sheet. The shares found must stay exactly as they are today, including at the edges of the matrix and for empty runs. Only the time spent getting them should drop.

Right now SharesWithin calls BlackShare once for every offset from -reach to reach. BlackShare walks every other cell of every run. For each sampled cell it reads SheetCell at offset - 1, offset and offset + 1 across the run, and counts the cell as black if any of those reads is kCellBlack. Next to each other, offsets d and d + 1 read two of the same three cells. So each cell across position gets read about three times, once for each offset whose window covers it. The total is roughly 3 × (2·reach + 1) reads per sampled cell, where 2·reach + 3 distinct positions would do. The cell count is also recounted for every offset, even though it never changes.

I want to merge BlackShare into SharesWithin and do the work in two steps for each run. First, read every across position from -reach - 1 to reach + 1 once for each sampled cell and store it in a scratch buffer laid out by position, then by cell. Second, for each offset, OR three neighbouring rows of that buffer and add the result to a per-offset black count. The cell count is computed once per run as (to - from) / 2 + 1, which matches the stride-2 loop that ran from from to to inclusive. I could instead keep BlackShare and cache reads across calls. But a flat buffer that is filled once per run is simpler and keeps the inner loops tight, and reusing it with assign avoids a new allocation for every run.

The edge cases have to give the same answers as before. Positions across can go past the matrix by up to reach + 1. So the new reader, BlackAt, returns false outside kMatrixColumns and kMatrixRows and otherwise indexes SheetCellRow(y)[x]. I am assuming SheetCell already treated out-of-range cells as not black. I should check that before relying on it, because if it did something else the shares near the border would change. A run with to < from had no cells before and is skipped now. If there are no cells at all, every share is 0.0, just as BlackShare returned 0.0. The x/y swap for horizontal runs has to stay the same: along the run is x when horizontal, and across is y.

A test should compare the new SharesWithin against a straightforward per-offset, three-neighbour reference on a synthetic sheet. It should cover horizontal and vertical runs, runs of odd and even length, reach 0, an empty run list, a reversed run, and runs close enough to the border that the window goes past it. The shares should match exactly, not just within a tolerance, since both versions divide the same integer counts.